When the receiver reports damage by asking the sender to go back to an earlier position, the sender resends from there but can then stream a large amount of data before the receiver confirms any of it. If the damage comes again, all of that in-flight data is wasted and has to be sent once more. After a position request, the sender should keep the amount of unconfirmed data small, even when the receiver is slow to confirm. The resend test should check this, so that a later change cannot quietly bring back the unbounded streaming.

Today the scripted receiver in the sender tests records what arrives, makes position requests from a script of resends, and sends its confirmations either right away or, with lateConfirmations, holds them for a few reads before releasing them together. It counts stray ZEOFs and sends, but it never measures how far the sender runs ahead of what the receiver has confirmed. So PositionRequestResendsFromThereWithShorterBlocks checks that the file comes out right and that the frames have the right shape, yet a sender that streams without limit after a ZRPOS passes it. The sender change that limits this lives elsewhere; here I need the test to observe the behaviour and fail without it.

I plan to track a confirmed_ position in the receiver, meaning the last offset it has confirmed or asked for. It moves in three places: when the pending ZACK finally goes out from Read, when a resend truncates the file and queues the ZRPOS (the requested position counts as confirmed, since the sender knows where the receiver stands), and when an ack is queued right away. For held confirmations, confirmed_ must not move when the ack is only stored, because the sender has not seen it yet. So I remember the offset in heldConfirmed_ and only copy it into confirmed_ inside ReleaseConfirmations. That is more accurate than moving confirmed_ on receipt, which would hide exactly the lag I want to measure.

Each time data is appended after the first resend, meaning resendsDone_ > 0, I take the maximum of Size() - confirmed_ into mostUnconfirmed. The streaming before any damage stays out of the measure on purpose: that is normal full-speed transfer. The order matters. The max is updated before the resend loop runs, so data that triggers a truncation is counted against the old confirmed_, and the truncation then resets confirmed_ to the new Size().

There are edge cases. ReleaseConfirmations gets an early return when nothing is held. Read already checks for that before calling it, but if anything calls it with nothing held, copying heldConfirmed_ would drag confirmed_ back to a stale offset and inflate the measure. Since mostUnconfirmed is int32_t, I use std::max with both sides as int32_t, which needs <algorithm>. Size() is probably int32_t already, since it is compared with resends[i].when and passed to the headers; that still needs a quick look.

For the test, I turn on lateConfirmations in every case of the resend test so confirmations arrive late, which is when a sender that does not wait would run furthest ahead. Then I assert mostUnconfirmed is at most 16384 + 1024, a bound that leaves room for some data in flight beyond the confirmed position but well below a whole file's worth. The existing checks still have to hold with late confirmations on: same bytes, the count of ZEOF headers depending on whether the request came after the end, and the frame layout in which the first subpacket after a resend waits for confirmation. I should make sure the held acks do not upset those expectations.